When a TIFF uses a layout that no reader here handles, the photo loader usually fails with Qt's reader's bare "Unable to read image data". Examples are 16-bit CMYK, 4-bit RGB, 32-bit signed integers, 64-bit floats, tiled YCbCr, and subsampled JPEG YCbCr in separate planes. The one case refused by name today is 32-bit floating-point colour in separate planes. Every such file should be refused with a message that names its colour model, sample depth and kind, arrangement and compression. That tells the user the file is intact but unsupported, rather than leaving them to guess at damage.

Today the refusal that names a layout covers only floating-point planes. The gatherer sees separate 32-bit planes and says "its samples of 32 bits lie in separate planes, a layout this program does not read" instead of returning a squeezed copy of the first plane. Every other layout the gatherer declines goes to Qt's reader. When Qt's reader fails there, the user gets its generic message, which cannot tell an unusual but valid file from a damaged one.

I could keep adding refusals like the float-planes one to the gatherer, one per layout, but that list would never be complete. Instead, once Qt's reader has failed on an image, the decoder can ask libtiff. I will add tiffdecoder::unreadLayout. If libtiff decodes all the image's data, the layout is valid and is named in a phrase that completes "its …": the model ("CMYK" only for a CMYK inkset with at least four samples, otherwise "ink"), the bit depth, "integers", "signed integers" or "floating-point numbers", how the samples lie, and the compression. If libtiff reports damage, that damage is reported in its own words. If libtiff cannot read the file, or its pieces are larger than any photo's, the function returns empty, and the failure stays Qt's reader's own. The float-planes message keeps its current wording.

The same code also handles libtiff warnings. meansLostData currently asks jpegdecoder::isDamageWarning about libjpeg's warnings, but libtiff's JPEG codecs pass on only the first warning of each piece. So the judgement belongs to the damage check of JPEG-compressed TIFFs, which sees every warning and can tell damage from a harmless oddity before the picture data. meansLostData keeps only PackBits' "Discarding " check, and the tiffdecoder source file no longer needs jpegdecoder.h.

The test becomes RefusesLayoutsNoReaderHereReadsNamingThem. A helper, unusualTiff, builds a 19 by 7 uncompressed TIFF with a given depth, sample count, photometric and SampleFormat, with varied bytes (or float and double values for format 3), plus any extra fields. Each case gives a source, an optional set of tiffcp options, and the cause expected after "Could not read “name”: ", or empty if the file should be read. Interleaved floats must still be read. tiffcp splits only 8-bit samples into planes, so the float source is split with tiffcrop. Uncompressed YCbCr is marked unsubsampled and copied into 16 by 16 tiles. The JPEG YCbCr case uses the subsampled test file split into planes, because Qt's reader does read the planes of a file that is not subsampled. Each message is compared exactly, so the wording is pinned down.

The layout sweep in ReadsEveryTiffLayoutAsLibtiffDoes also needs attention. tiff2rgba misreads grey with alpha, so JPEG files with two samples cannot be checked against its output. For those I compare against the original stored samples and allow 16 levels for what JPEG loses; every other comparison keeps a tolerance of 1. The check lambda gets a tolerance parameter defaulting to 1.

The 16-bit comparison also needs fixing. It currently runs whenever the reference is 64-bit, even when the picture was decoded at 8 bits. It should run only when both the picture is 16-bit and the reference has 16-bit levels, and fall back to the 8-bit largestDifference otherwise.